The port-handling code, together with the connection code, its header and its tests, mixes two naming habits. Constants and error codes carry a leading "k" (kConnectLimit, kLineLost, kPortNotOpened, kWriteLimit, kWrongCallOrder). Member variables carry a trailing underscore (fd_, port_, name_, socket_, line_). This is inconsistent with the plain names the rest of the library uses, and it makes the code harder to read and search. Callers and tests that check error codes see the prefixed spellings. I want one plain naming style in these files, with no change to how anything behaves.

This file implements the POSIX lines. It has a `connectLimit`-style five-second constant under the name kConnectLimit, which `openTcp` uses to set one shared deadline for the lookup and the connect. It has helpers that throw LibraryError with kLineLost or kPortNotOpened, and a DescriptorLine class that keeps its file descriptor in fd_. The error codes themselves are declared elsewhere, and the plan there is to rename them to LineLost, PortNotOpened and WrongCallOrder. Once that happens, this file no longer compiles until its references follow. So the rename has to happen in every user at once, not file by file.

The naming decision is to drop the prefix and suffix rather than invent a new convention. Constants become connectLimit and writeLimit. Members become plain nouns. For DescriptorLine I am choosing `descriptor` over simply `fd`, because the class already has a protected accessor `fd()` that SerialLine probably calls. A data member named fd would collide with that accessor. Renaming the accessor instead would push edits into the subclass for no gain. So the member is `descriptor`, `fd()` keeps its name and returns it, and the subclasses stay untouched. In the Windows file the same reasoning leads to `handle` and `name` in its SerialLine, and `socket` and `io` in TcpLine.

Nothing about behaviour changes. The values stay the same: 5000 ms for connecting and 5000 ms for writing. awaitEvent keeps polling the same descriptor, and the error messages keep their exact text. The one edge case is shadowing. A member called `name` or `socket` could be hidden by a parameter or a local of the same name, or could clash with a global function such as ::socket. I need to check each constructor's initializer list and each method to be sure the right entity is meant. In this file `descriptor` collides with nothing, and the ::close, ::read and ::write calls stay qualified.

Beyond this file, several other places have to follow. The Windows line implementation needs the same renames. The line header's comments should name LineLost and PortNotOpened. The connection code needs writeLimit, line, synchronized, immediateRequests and queuedRequests. The tests that compare error codes need the new names, and any public header or documentation that exposes these codes needs a look too. No new test is needed. The existing ones already pin down the behaviour that matters: a peer that hangs up is LineLost, and a refused connection, a missing port or a nonexistent COM port is PortNotOpened. They should compile and pass unchanged apart from the spelling.